On a first start, when no reminder date is stored yet, start-up writes today's date before the main window appears. That write flushes to disk and can hold up the first frame. The window should reach the screen first. The date must still be stored afterwards, even if the program ends at once.

Right now Form_Load calls CheckUpdateReminder before it creates frmMain. When no valid date is stored, the reminder asks nothing and only saves today's date. So the first start pays for the store's flushes before the window shows. I want to move only that case. If a valid date is stored, the reminder may ask a question, and that has to stay ahead of the main window. So I check beforehand whether a date is stored, with a new helper next to CheckUpdateReminder. If there isn't one, I mark the store as pending, show the window, and watch its QWindow for an Expose event where it is exposed. At that point I remove the filter and queue the store, so it runs after the frame is painted. A single-shot timer is the simpler choice, but it would not guarantee the frame is on screen. A windowHandle might not exist, so I guard against that.

Edge case: the process ends before the first frame. The destructor has to store the date then, and storing must happen only once, so a flag guards it. The tests should cover several things. Nothing is stored and the program ends at once, and today's date still ends up stored. A normal first start stores the date after the window shows. An unwritable store keeps nothing. The existing rows where the reminder is due keep their order.